The front-end interface types (WindowInfo, FrontEnd with its ResultView enum, Install, ConnectionState, and the debug console helpers) and the numeric hook's ParsedLine have moved out of the ui namespace into core. Code that implements or uses them still names them the old way. The numerics tests, the terminal front end and its tests no longer match where these types live. They need to refer to the interface where it now is, so the project builds again and front ends keep overriding the right virtuals. Behaviour should stay exactly as it is today.

In the numerics tests, ViewFrontEnd derives from vanta::test::RecordingFrontEnd and overrides the result-view virtuals. Each override takes a ui::WindowInfo, and NumericViewsTest puts the front end in place with ui::Install. FirstIsonStartsUpAndRejoins sets GetNumericHooks().ison_reply with a lambda whose second parameter is an unqualified ParsedLine. Now that the interface and ParsedLine belong to core, ui::WindowInfo no longer names the type the base virtuals take. The override specifiers would fail, because a function with a different parameter type does not override anything. ui::Install and the bare ParsedLine would not resolve either.

The fix is to name core::WindowInfo in every override, call core::Install, and write core::ParsedLine in the hook lambda. I could add a using-declaration or namespace alias in the test file so the old spellings keep compiling. But the terminal code in the same move already spells everything as core::, and in this test ui:: would then point at something that is no longer ui. Explicit qualification is clearer and matches the other files. ResultView and WhoisFields stay unqualified here. That probably works because they are found through the base class, since ResultView is nested in FrontEnd and the terminal code also uses it bare inside Terminal's members. I should check that WhoisFields really resolves that way after the move, and whether RecordingFrontEnd's own namespace also needs a look.

Beyond this file, the terminal header has to derive from core::FrontEnd. Its override signatures need core::WindowInfo and core::ConnectionState. ViewTitle in the terminal source needs core::FrontEnd::ResultView. The terminal tests need core::Install, core::WindowInfo, and core::SetDebugConsoleWaiting and core::DebugConsoleClear. Any other front end or caller still written with ui:: will need the same edits, so I'll search for the remaining uses.

No test logic changes. The existing cases keep pinning down behaviour: every result-view call is recorded in the calls vector and whois rows are captured, the ison reply count reaches 2 after two 303 numerics, and terminal overlays open and close on Escape. If these compile and pass unchanged, the namespace move is complete and nothing else moved with it.